The numerical random-number test suite also pins the internals of the genrand generator: it re-tempers the first word of its fixed table by hand. That check belongs with the generator's own tests, not here. This suite should cover only its own routines and keep building.

GenrandStartsFromItsFixedTable calls genrandReset and re-derives the first output by hand. It tempers 0x95f24dab with the masks 0x2b5b2500 and 0xdb8b0000 plus a 16-bit shift, divides by 4294967295.0, and expects an exact match. It then draws 100 values, which crosses the 25-word refill, resets, and expects the same sequence with every value in [0, 1]. That ties this suite to the tempering constants and the table layout. The generator appears under a foundation header (foundation/genrand.h in the new fitting tests), so its reference checks probably belong beside it. I still need to confirm that a foundation test covers the fixed-table first value, the refill crossing and the reset replay before I drop this one.

I only remove this test. NormalDeviatesHaveUnitVariance still calls genrandReset and randReset, so genrand stays linked here and the remaining tests need no change. Ran3ReseedsAndStaysInRange is untouched. Afterwards I check that the vector and cstdint includes are still needed by the other tests in the file.